When the item, NPC or spell counts in the server settings are far larger than the record files actually present, loading reserves memory for every counted slot. Memory use should follow what the files hold, not what the counts claim, so a bogus count cannot balloon the editor's heap.

Today each record kind lives in a plain std::vector sized from the count, so resetRecords and the loaders allocate one full record per counted index whether or not a file exists. I want a table type, RecordTable, that only stores the records that are actually present or edited. Reading by index with operator[] still works and gives back a default record for any slot never written. Writing goes through edit(i), which makes the slot real. Because of that split, code that assigned through operator[] can no longer write. This test helper fills items 1 to 4 via subscript assignment, so it now has to call edit(1) through edit(4).

The same has to happen everywhere: the loader tests, the export window fixtures, the NPC export test and the trade-slot helpers. The benchmarks call back() to get the last record, so they need to index by countOf instead. It probably needs a check whether the NPC fixture's npcs[1] writes still compile as plain writes.

Tests should pin down two things. First, unwritten slots must read as default records. Second, a load with inflated counts must keep its peak heap close to a load of the same files with exact counts. The benchmark should measure that peak with the heap counter.